The keyboard hand-off code is harder to read than it needs to be. The filter that picks the next window to activate has a redundant check and a roundabout popup test. One comment runs past the line width, and another only repeats the function's comment. Tidy these without changing behaviour.

In passActivationOn, the loop over QApplication::topLevelWidgets() tests w->isWindow(), but every top-level widget is already a window, so that test never filters anything. The popup exclusion is written as a negated equality, which reads more plainly as windowType() != Qt::Popup. The remaining conditions stay as they are: not this widget, visible, not minimized. The last such widget is still the one chosen. Folding the condition onto one line keeps the same meaning.

In handKeyboardBack, the leading comment has a line far longer than the others, so I rewrap it. The one-line comment before qt::activate(main) says a box open over the main window takes the keyboard. That only repeats the function comment ("or to the box in front of it"). The function itself just activates main, so the box case probably lives inside qt::activate. That needs a look, but either way the inline remark adds nothing and I drop it. Nothing here changes behaviour, so the existing activation tests should keep passing unchanged.